The default-value check in the component definition lets through defaults that cannot compile. A char-typed item accepts any expression that starts with a quoted literal. A property or variable whose type is a catalogue (VCL) class accepts any default at all, even though an object can only default to nil or a named constant. The check should reject these before code is generated. Properties with an object special kind but a plain value type such as Integer should also be flagged.

Today the literal form of TypeCanTakeDefault handles char types with `!characters || characters->size() == 1`. Whenever StringLiteralValue cannot read a text value as a single literal, the default is waved through. Types in the VCL class table fall through to `return true`. In the definition-aware form, those class types reach the final branch as "other types" and any identifier is accepted. I'll require a char default to be a readable literal of exactly one character. A catalogue class will take no literal, only a name. In the def-aware check, nil counts as a known constant for a class type, just as MaxInt and cl... constants do for their types. Any other name must still be one of the definition's own declarations.

The other file's new type check needs to know which types can never hold an object, so I'm adding IsPlainValueType: whole, real, char, string, the boolean types and TColor. I'm not simply using "not in the class table", because that would wrongly flag user or unknown classes. Tests should cover a char default of 'ab' and of 'a'+x, and a TFont default of nil, of a declared constant, and of an undeclared name. They should also check that an Integer property with an object kind is flagged.